A very long paragraph, such as a hundred thousand characters with no breaks, makes page layout crawl. Every wrapped line asks the canvas to measure the whole of the remaining text, so the work grows with the square of the paragraph's length. Such a paragraph should lay out in time proportional to its length, with every character still drawn.

Today WrapParagraph hands the entire remaining text to canvas->GetFitCount on each pass of its loop. A real canvas probably measures every byte it is given. So a paragraph of n bytes that wraps into many lines costs about n squared over the line length. Yet only one line's worth of text can ever fit in width. I can't expect every canvas to stop measuring early on its own. Instead I'll ask about a window at the start of the text, starting at 256 bytes and doubling. I stop once the fit comes back smaller than the window, or once the window covers the whole text. Doubling keeps the total bytes measured within a small multiple of what actually fits.

The window must never cut a UTF-8 character in half. Before each measurement I push its end forward past any continuation bytes, which are the ones whose top two bits are 10. A negative fit count still counts as zero, as it does now. The result is capped at the window size, so the caller's fit < rest.size() check works as before. The test fake canvas can add up the bytes it is asked to measure. The test should lay out a 100,000-character paragraph and check three things: the page count comes out right, the bytes measured stay under ten times the length, and every character gets drawn.